Extracting a 7z archive embedded in a larger file currently always copies that byte range into a private staging folder first. For large archives this costs time and disk space. When the source file cannot be changed by anyone else, extraction should use it directly instead of copying.

Today ExtractFileRange always calls StageFileRange, which copies [offset, offset + size) of the source into kStagedArchive under the unique private folder. The early listing runs against that copy. The copy is needed because the 7-Zip program is handed a path. If someone else could rewrite the file, what gets listed might not be what gets extracted. But when the file is a regular file owned by our effective user, and neither group nor others can write it, I can hard-link it into the staging folder instead. I do this through /proc/self/fd, so the link is to the descriptor I checked. I name the link kLinkedSource without a .7z extension. That way the program searches for the archive inside the file rather than expecting it at byte 0.

I am adding LinkSource to SevenZipStaging. It makes the folders and sets archivePath_. When the link fails it removes the tree and clears the paths, so nothing is left behind. The link can fail when the file is on a different file system. In that case, or when the listing is not clean or the reported offset and physicalSize do not match exactly what we were given, I remove the staging and fall back to copying. ExtractStaged then takes a prelisted ArchiveCheck pointer instead of the early listing. ArchiveListing needs offset and physicalSize fields, and the parser filling them probably still needs a look.

Tests should cover four things. A privately owned source gets linked and extracted. A group-writable source falls back to the copy. A range that does not match the located archive falls back. A failed link leaves no folder behind.